Message numbers are written as bare integers, such as 100230 and 900020, or as local constants that different files repeat, so the same message ends up defined in several places. Every message number should be named in one shared place, so call sites state their meaning and cannot drift apart.

In this file, find_parent reports a missing group element with show_message_args(100230, true, element). create_node rejects an empty path with show_message(900020, true). Nothing explains what these numbers mean. Other files show the same problem. One of them defines its own file-local constants, kMsgJpegFailed = 100210 and kMsgCannotRead = 104010. Another puts raw numbers straight into its calls. I am moving the project onto a single header, base/message_numbers.h. It defines named constants in a msg namespace, and each file includes it. Here that gives msg::kNoSuchGroup and msg::kPathMissing. Keeping the constants in one header is better than repeating local constexpr values in each file, because repeated copies can get out of step.

What each call does stays exactly as it was. The error flag stays true, the args stay the same, and the function still returns nullptr on both paths. The one thing that can go wrong is a wrong value, so the header has to map kNoSuchGroup to 100230 and kPathMissing to 900020. A test should check those two values. It should also run create_node with an empty path and with a missing parent group, and confirm that the same message numbers are still reported.